The tool state and main dialog pick where they keep their settings and working files on their own, for example from XDG_RUNTIME_DIR. Tests must change process environment variables to keep them inside a temporary folder. Callers should supply these folders when creating the state or the dialog, so each run and each test controls where its files go.

Today CToolState and CTextureToolDlg are default-constructed and find their folders themselves. The dialog test currently saves XDG_RUNTIME_DIR, points it at its own folder, and restores it in TearDown, so the working folder lands in the test's directory. That is global state and easy to get wrong. I am giving both constructors a folders argument: a struct holding the settings file, the runtime folder and one more field. Production code, meaning the app's InitInstance and the CLI edit run, passes DefaultToolFolders(). Tests can build the struct directly from their temporary folder.

The benchmarks in this file build CToolState and CTextureToolDlg without arguments, so they will no longer compile. Each one needs DefaultToolFolders() passed in. For the benchmarks I keep the default folders, so they behave as before. After that, nothing should call the old default constructors. A test should check that the dialog's settings and work subfolder stay under the folders it was given, with the environment left untouched.